Video export trusts bytes 0..2 of a Wavelet or MPEG-4 payload as a 24-bit count of coded bytes. Recorders put arbitrary values in those bytes, so export truncates frames or refuses good ones with "announces N bytes of coded data but holds M". The coded picture should be everything after the 8-byte prefix, up to the record's payload size, whatever bytes 0..2 hold. When export refuses a frame, the message should name the real problem: a key frame with no intra picture, or no configuration headers (VOL) available up to that record.

In the export tests, `CodedLength` reads bytes 0..2 of a payload as a big-endian 24-bit length. The MPEG-4 test passes it to `Tail` as the amount of stream to take after the 8-byte prefix. That applies both to the key frame whose stream up to the first picture start code (00 00 01 B6) becomes the codec data, and to every exported packet. The refusal tests expect export to check that number against the payload. A payload whose byte 2 is set to 200 must be refused with "record 0 announces 200 bytes of coded data but holds 92". So the helper mirrors how export reads the prefix today.

That reading is the bug. Bytes 0..2 are not a length the recorders maintain. The prefix description in the codec table says they are not examined, with byte 3 as the kind, then height and width. The timing code kept its own `CodedLength` that clamped the value to the payload size less the 8-byte prefix. Clamping only hides a value that is too large. A small garbage value still cuts the picture short. So I do not keep reading the field under a guard. The coded picture is simply the payload minus its 8-byte prefix, which is what `CodedPictureOf` returns, and it comes back empty when the payload is no longer than the prefix. Export should take its stream from that same place. The timing and decode paths drop their own length reading for the same reason, and the Wavelet decoder is now handed the payload size explicitly.

In this test file I replace `CodedLength` with `StreamLength`, which is `payload.size() - 8`. The MPEG-4 test then expects the key frame's codec data and each packet's data to be the full tail after the prefix. The key-frame flag stays tied to byte 3 being 0xB0. The helper would underflow on a payload of fewer than 8 bytes, but it is only applied to encoded clip frames, which are longer.

The refusal cases change meaning. The case that sets byte 2 to 200 is no longer about a length at all. Export now reads the whole tail, and the fake payload is marked 0xB0 but probably contains no intra picture. So it should be refused as "record 0 is marked as an MPEG-4 key frame but holds no intra picture", and the comment should say this holds whatever bytes 0..2 say. The case that copies a bare VOP after the prefix and sets byte 2 to 56 should now expect "no MPEG-4 frame up to record 0 carries the configuration headers (VOL)". The wording suggests export looks for the VOL in any frame up to the refused record, not only in the key frame itself. I need to confirm that against the export code before relying on it.

The tests should pin down four things. Exported packets equal the payload after its prefix regardless of bytes 0..2. The codec data is cut at the first picture start code within that full stream. A mislabelled key frame is refused by record number for its missing intra picture rather than for a length mismatch. A missing VOL is reported with the new message.